Checking every record runs in one uninterrupted call. With a large record list, and with a large index of records already sent, the window that runs the check stops responding until the check is finished. The check needs to run a little at a time between the window's events, and the window should be able to show how far it has got. The report and its problems must stay the same as today.

Right now RecordsCheck::checkAllRecords does all the work in one call. It first builds the duplicate key of every record and maps each non-empty key to the record numbers that share it. Then, for each record, it adds its completeness gaps, its in-list duplicates and any match in the sent index to the report. Two-phase order matters: a record's duplicate can come after it, so all keys must exist before any record is checked. I'll turn this into a resumable pass object that owns the records and provider code and keeps the keys, the key map, a checked cursor and the report. Each step(count) spends its budget on keys first, then on checks. It counts one unit per key and one per check, so done() and total() give a progress figure. The sent index is kept by pointer and not copied, so the caller must keep it alive; the class comment has to say that.

checkAllRecords becomes a loop that calls step with the maximum int until the pass is complete, so existing callers keep the same results. One edge case is an empty record list: the pass is complete from the start and the report shows zero records plus the not-checked lines. Tests should compare a pass stepped in small counts with the one-shot result, and they should cover duplicates that come later in the list.